The sales folder tool's "ech", "csv" and "info" commands give no reason when their input will not open. They print only "Le dossier … ne s'ouvre pas." (or "Le jeu CSV …"), whether the folder is missing, a file is unreadable, missing or empty, or a table is not a table. The readers' own messages, the usage line and the demo message are not plain French UTF-8 text: accents come out garbled in a terminal. An output path that points at the input can also overwrite the files being read. Each failure should be reported once, with its cause, and inputs must never be overwritten.

Today `OpenAny` decides whether a path is a CSV set from its ".csv" ending, calls `folder.Open`, and returns a bare boolean. Each command then prints a fixed line saying the folder or set does not open. Any message the reader already gave through `StreamSink` goes straight to the error stream as Windows-1252 bytes, so a UTF-8 terminal mangles the accents. If the reader explained itself, the user also gets the vague line after the real one. `Written` only reports write failures. Nothing stops `ech` or `csv` from writing into the folder they just read.

The missing reasons come from `folder.Open`. It either fails silently or fails in its own terms, and the tool has no view of the OS error. I want to check the input before opening it. First the folder: `stat`, then a directory test, then `opendir`, so that a missing path, a plain file and a folder without permission each get their own reason through `FolderReadFailedText`. Then each file the open will read: the four CSV names for a ".csv" path, or every table's `fileName` otherwise, each found with `FindEntryNoCase` so that case does not matter. For a file I read only the first `kSalesTagSize` bytes with `tvsettings::ReadRegularFile`. That gives an errno for a missing, forbidden or non-regular file, and it avoids blocking on a pipe or device where a table should be. For tables, `SalesTableVersion` on that head tells me whether the tag is recognised. An empty file gets "il est vide", and an unknown tag gets a sentence naming the expected table. The first problem found is the one reported.

I prefer this pre-check to teaching the reader to give errno text. The reader serves the program too, and the tool only needs a better account at its edge. The reader still does the real read once. The head read is small and never decides validity beyond the tag.

Edge cases. In a CSV set, Vente.csv and Action.csv may be absent, so they are optional and `ENOENT` is not a problem for them, though other errors on them still are. A ".csv" path with no folder part must mean ".". If `Open` still fails after the checks pass, I compare the sink's message count before and after. I add a generic "ses fichiers ne forment pas un dossier de gestion commerciale" only when the reader said nothing, so no failure is told twice. Every message through the sink goes through `Cp1252ToUtf8`, and so does the title in `info`. The demo line, which is a UTF-8 literal, and the usage text become French.

For writing, I need the list of files before anything is written. That means `SalesTableFiles` and `SalesCsvFiles` instead of `WriteSalesTables` and `WriteSalesCsvSet`, with `InputOverwrittenBy` checked against the input paths. A match is refused with `OutputIsInputText` and exit code 2. Otherwise `WriteSalesFiles` writes the set and keeps the existing failure report. `OutputIsInputText` and the `FolderReadFailedText` overloads still need a look where they are defined, to confirm they take the arguments I pass.

Tests should cover each case separately. A missing folder, a file in place of a folder, a missing required table, an empty table, a table with a foreign tag and a FIFO in place of a table must each give their specific message once, with exit 1. A CSV set without Vente.csv and Action.csv must still open. `ech` and `csv` pointed at their own input must leave the input intact and exit 2. Accented messages must come out as valid UTF-8.